A cancel asked for before an operation has opened its line session gets lost. If the user interrupts a command-line run early, or presses cancel just before an operation starts, opening the session wipes the request and the exchange goes ahead anyway. A cancel should stand until it takes effect: the session's first step stops and nothing is sent to the instrument.

Today `SetUpLine` writes the device, the speed and the trace straight into a `Link` held by `OpenedLine`, and `WatchInterrupts` watches that link. `Session` resets `CancelFlag` when it opens, so an interrupt that arrives between setup and the first exchange is dropped. The reset is probably there to clear a stale cancel left over from an earlier operation on a long-lived link. My fix is to stop `Session` from clearing the flag and instead keep the user's line settings (`Device`, speed index) in a separate `LineSettings`. Each operation then builds a fresh `Link` from those settings, so it starts with a clean flag. Anything requested after that `Link` exists then really counts. In `SetUpLine` I configure `settings`, then emplace the link from it, attach the trace and start watching interrupts on it. The trace has to be attached after the emplace now, not inside the trace branch. Callers switch from `opened.link` to `opened.link()`. The window tests read `settings().Device`. The window side probably needs the same fresh-link-per-operation treatment, which still needs a look.

The existing session test must stop expecting the flag to be cleared. A new test should pin the behaviour down. It requests a cancel on a link to a pty peer, then opens an Identify session, and expects `Step::Cancelled` and `Outcome::Cancelled`. The flag should still be set afterwards, and the peer should receive nothing.